The test helper TempDir exposes its directory through a lowercase path() accessor, which breaks the project's convention of capitalized method names used elsewhere on the same class (Prefix, Write, Read). Rename the accessor to Path so the helper reads consistently, and update every test that uses it.

TempDir offers Prefix(), Write() and Read() with capitalized names, but the accessor for the directory itself is path(). That one is the odd one out. I'm renaming it to Path() rather than adding Path() beside path(). Keeping both would leave two names for the same thing and would let the inconsistency creep back in. A plain rename means the compiler flags every caller I miss. That is useful here, because the callers are spread across many test files: the installation helper in this file, the installation test fixture, the load, engine, record-engine and recfile tests, the window stack tests, the layer check runner, the root-preparing helper and the calculator state test.

In this file the Installation class calls dir_.path() three times: in the constructor's prepare-installation.sh command line, in Root() and in Tmp(). Each call becomes dir_.Path(), and the surrounding string building stays exactly as it is. Behavior must not change at all. The test that matters is simply that the whole test suite builds and passes as before. Any leftover call to path() would fail to compile.